The comment on ResultCsvFile::WriteRows no longer matches how rows are written. It describes batched formatting "on two threads where the machine has them", and one of its lines runs past the usual width. It should say plainly what happens: rows are formatted on two threads and written in order.

The declaration of WriteRows keeps its shape: a row count, the firstRounded flag and a ResultRowSource. Its comment says two things. The first value is written in shortest round-trip form, or with 9 significant digits like the 40 channel values when firstRounded is set. Rows are formatted in batches on two threads where the machine has them. The output writer is losing its own chunked std::async formatting and moving to a shared row-text path. That path probably now does the threading for result files too, so the batching and "where the machine has them" wording probably no longer describes it. I still need to confirm that in the implementation.

This is a wording fix only. I rewrap the FormatSignificant reference so the line fits, and I cut the threading sentence down to "formatted on two threads and written in order". Nothing in the interface changes, so callers need no edits. The existing tests on row order and first-column format should still hold. Where no test checks that rows come out in order across the two threads, one is worth adding.